Built-in pictures, glyphs and cursors are stored as PNG resources, but the current loading still lets Qt guess the format from the bytes. Data that is not PNG should be treated as unreadable in all three places: an empty picture, no glyph, or the arrow cursor.

Right now each of the three places calls loadFromData with a "PNG" hint: builtInPicture here, glyphPixmap, and readCursor, which reads from offset kCursorPngAt. As I understand Qt's reader, that hint does not turn off content sniffing. Bytes in some other format Qt can decode may still come back as a valid image. So a resource that is not PNG is accepted or rejected depending on which image plugins are installed, not on what the resource format requires.

I'll add one readPng helper in Glyphs. It wraps the span in a QByteArray::fromRawData buffer with no copy, uses a QImageReader fixed to "png", and turns auto-detection off. All three callers then go through it, and that also removes the same code written three times. builtInPicture returns a null QImage when nothing is found. glyphPixmap caches only non-null pixmaps. readCursor falls back to the arrow on a null pixmap and still takes the hotspot from bytes 0 and 1.

Tests should check that a valid PNG still loads everywhere. They should also check that a resource holding a different image format, or a truncated PNG, gives a null image, no cached glyph, and the arrow cursor.